At start-up the main menu's pictures, its bitmaps in both their normal and highlighted looks plus the menu picture itself, are read back from the picture disk cache one at a time, on the GUI thread, each at its first use. Those reads are serial work that the window cannot show before, so start-up waits on disk access it could have overlapped with other work. I want these pictures read from the disk cache in the background while the splash window is being made. Pictures come out the same, and one the cache lacks is still drawn as before.

Today readOrDraw asks programPictureCache() for the disk cache. When there is one, it calls disk->load(name, ratio) right there on the calling thread. A hit becomes a QPixmap. A miss falls through to drawing, and the drawn picture is handed to the writer thread to store. bitmap(), cachedPicture() and diskCachedPicture() all come through this path, so the first showing of the main menu pays for one disk read per picture, in sequence, on the GUI thread. Nothing can start a read earlier, even though the names needed at start are known well in advance: the bitmap numbers in MainMenuPictures and the "mainmenu" picture.

I will add a process-wide read-ahead holder. One thread loads a given list of entry names and files each result as a QImage under its name, and stores a null QImage when the cache has no entry. readOrDraw first asks the holder to take the name. If the name is still pending, take waits on a condition variable until the reader has filed it. A non-null image becomes the pixmap. A null one goes straight to drawing without asking the disk again. When the name was never read ahead, or was read at a different ratio, take returns nothing and the old direct load runs. The reader keeps QImage and not QPixmap because pixmaps belong on the GUI thread, so the conversion stays in readOrDraw. I am not filling the in-memory pixmap cache ahead of time. That cache is keyed and built on the GUI thread, and diskCachedPicture deliberately keeps nothing in memory, so handing over at the one shared point covers all three callers.

Some edges need care. Read-ahead starts only once, and a later call does nothing while the first reader exists. Each result is handed over once and then dropped from both the expected set and the results, so the holder does not keep images. The std::jthread is the last member, which means it is destroyed first and joined before the mutex and hashes it writes to go away. Both the expected names and the ratio are set under the lock before the thread starts, so a take that races the start still sees them. Without a disk cache, readAhead returns at once.

Beyond this file, the header needs a readAhead declaration taking the bitmap numbers and picture keys, with a note that the three getters wait for the reader. The main window gets readPicturesAhead() to collect both bitmaps of each MainMenuPictures entry and "mainmenu". Where it is called from, ideally before the splash window is built, still needs a look.

The test should point XDG_CACHE_HOME at a temporary folder and store images that the real drawing would never produce, for bitmap 382 and for a picture key. It then reads ahead 382, 392 and that key, and checks that bitmap() and cachedPicture() return exactly the stored images. It also checks that 392, which the cache does not hold, comes back equal to renderBitmap.